The board tables module reaches into evaluation and search. Initializing the board tables also builds the material-keyed piece-square selectors, which needs the evaluation tables. It also clears the hash tables. The tables test depends on evaluation headers for the same reason. This layering makes the board layer impossible to build or test on its own, and it hides work inside a call whose name says it only fills attack and mask tables. The board tables initialization should touch board data only. Piece-square selection and hash clearing should belong to the layers that own them.

Right now InitTables fills the attack, mask, ep-pair and reach tables, and then does two more things. It calls initPhaseSelectors, which fills PhaseSelector[6][PHASE_ROWS] and PhaseSelectorByPiece[13] from KingTableA..D, PawnTableA..D and the set-1/set-2 tables for the other pieces, with cutoffs at m > 70, 63, 47 and 15. It also calls ClearHashTables. That is why this file includes eval/piece_tables.h and search/transtable.h, and why the header declares PhaseType, PHASE_ROWS and the selector arrays. The board layer ends up depending on evaluation and search, which is backwards.

I'll take the selectors, their declarations and the initializer out of the board tables entirely and drop the two includes. They move to the evaluation side, which is probably a board/phase_tables.h header plus an InitPieceSquareTables entry point, since the eval test and the tools use those names. I'm not going to keep a forwarding call from InitTables. That would keep the link dependency alive. Instead, every caller calls InitPieceSquareTables explicitly right after InitTables. The benchmarks and the fuzz setUp need that call. The main program and any other test harness still need checking, because a missed caller would index null selector rows. The hash clearing likewise goes back to its owners. The memory benchmark already calls ClearHashTables itself. Position setup no longer clears search memory or resolves the EPD move. That logic belongs higher up, so the setup path needs a separate look to make sure it happens somewhere.

The selector test moves from the tables test to the piece-square test and stays the same. It still pins down the boundary rows: king 71/70/47/46/14, pawn 63/62/15/14, and rook 70. It still checks that every row for all six types is non-null across PHASE_ROWS, that BQUEEN at row 255 maps to QueenTable1, and that white and black knights share one selector. The tables test should then build without any eval headers.